Several window classes each carry their own private copy of the same small pane helpers. One turns a pane on or off from a boolean and quietly ignores a missing pane. Another finds a pane by ID and checks its type. In the ledger split window this helper is called EnableIf, and other windows use SetEnabled or Find with the same body. These copies should go in favour of one shared helper set, so that the windows act the same way and later fixes only need to be made once. Behaviour must not change.

In TLedgerSplitWindow, RedoEnabledItems uses a file-local EnableIf(LPane*, bool). It returns at once when the pane is null and otherwise calls Enable or Disable. It is called on mSplitMenu, on the split from/text/to group, on mConsolidateMenu, and on the consolidate group. The conditions are split, split && customSplit, !split, and !split && customConsolidation. The lookup window and the portfolio prefs window each declare their own SetEnabled with the same body, and each also has a FindAs or Find template. The lookup window's SetShown goes away along with the other helpers. So this is duplication, not a bug.

I'm moving these helpers into the shared UWindowPanes header under windows/security, which the lookup and prefs windows now use as well. In this file I add that include, delete EnableIf, and call UWindowPanes::SetEnabled with exactly the same arguments and conditions. I'm not defining a local alias or keeping a thin wrapper, because that would bring back the per-file copy I'm trying to remove. The shared version has to keep the null-pane early return. The split window's pointers can be null, and the old helper allowed that, so a missing pane must stay a no-op and not crash. The pane IDs, CodeOf, and the popup tables stay as they are.

The thing to test is that nothing changes. With "split" chosen, the split popup should be enabled, and the split fields should be enabled only when the custom ratio is picked. The consolidate side should then be disabled, and the reverse should hold when consolidation is chosen. A test should also confirm that a window with some panes missing still runs RedoEnabledItems without failing.